Rebuilding the session list makes a full item, with its map and every column read from the database, for every row up front. That is costly for long lists, even though QML only asks for the rows it shows. The base list model should let a subclass list rows whose item does not exist yet and make each item the first time it is asked for. Getters, data(), get() and lookups must keep returning the same object for a row, and updates must still reach it.

Today ImBaseListModel::data() answers kObjectRole with m_items->at(row), and get() returns m_items->at(index) after a bounds check. Both assume every entry in m_items is a live object. I want a subclass to be able to put null entries in the list and supply a callback, set through a protected setter, that builds the item for a row on first request. I'll route both data() and get() through one private itemAt(row). It returns the stored pointer if there is one, or if no maker is set. Otherwise it calls the maker, stores the result back into the row, and calls watch() on it, so the row keeps the same object and follows its changes from then on. Making the item is logically const and changes no visible row content, so I emit no dataChanged. The const_cast is needed only for watch(). If the maker returns null, I leave the row empty.

Null entries have one trap. removeItem(QObject*) calls indexOf(item), which would match an unmade row when given nullptr, so I return early on null. indexOf and unwatchIfGone probably deserve a look for the same reason. Tests should pin down that repeated data() and get() calls on a row give one identical object, that the getters read the same before and after the item is made, and that updates land whether the item was made first or later.